The pixel-write test for 256-colour BMP images only checks a column past the padded row on the top row. A write there on a lower row could land in the next row's bytes unnoticed. The test should pin that such writes change nothing.

The table in WritePixelOffsetsAndIgnoredPositions sets the image to 10 by 4. It expects a write at x 11 to reach the padding bytes, at offset 1125 for (11, 0). It expects x 12 to be ignored, but only checks that at y 0. Rows are stored bottom-up, so y 0 is the last row in the file, at 1114. A column past the padded width there would fall beyond the pixel data, where a check against the total data size would reject it anyway. At y 3 the row starts at 1078, so x 12 would point straight into the start of the next stored row. Only a per-row bound would stop that write.

So I add (12, 3) with an expected offset of -1 next to (12, 0). I leave the other rows as they are and only reflow the table. The test should pin that the write leaves the file unchanged, not that it goes to some particular offset.